The script function readFile currently reads any file it is given, whatever its size and wherever it lies on disk, including through links that lead out of the demo. It should only return data files of the demo (or the engine's own data) and should refuse overly large files rather than loading them whole. A refused or unreadable file should come back as nothing, and the help text should state the size cap.

Right now readDataFile resolves the name with getFilePath and hands it to readFileBytes with a limit of SIZE_MAX - 1, which is effectively no limit. getFilePath returns any existing name as is, so a script can pull in a file from anywhere, and a huge file is loaded whole into memory. I am confining resolution in getFilePath itself, so that refused names come back as an empty path no open will find. That way readDataFile inherits the rule with no logic of its own. For the read, I am switching to the shared whole-file reader, ioReadWhole, with IO_READ_LIMIT rather than a local number. It opens non-blocking, checks the file as opened, and logs oversize files; the editor settings will use the same reader.

Edge cases: a link inside the data folder pointing to / or .., a link loop, an empty file (still nothing), and a file just over the cap. The JS help text has to mention the 64 MB cap. A fuzz target over names, with planted links, should assert that every path reached resolves inside the working directory or the start path's data folder.